A failed IP export does damage today. The old file under the chosen name is deleted before the new one is written. Any failure along the way then leaves a half-written CSV or Access file, and the user's earlier export is gone: a full disk, a text too long for its field, or a non-numeric ID all do this. Every failure is also reported as a missing write permission, even when it is not.

A failed export should leave the folder exactly as it was, with the old file whole. A successful one should put a complete new file under the name. The warning should blame permissions only where that fits.

The writer deletes any existing file at the chosen path and then writes straight to that path. The old tests record what follows. After a text that is too long for its field, the Access file keeps the records written before it. After a full disk, the CSV stays at exactly the 16384 bytes the size limit let through. So a failure costs the user both the old export and a usable new one. The header of the warning is also fixed to "IP地址导出失败，没有对此目录的写入权限。", whatever went wrong.

My plan is to write the new file under a hidden temporary name in the same folder and give it the chosen name only at the end, through `FileSystem::replaceFile`. On any failure the temporary file is deleted, so the old file is untouched. Keeping it in the same folder keeps the rename on one file system. `writeDatabase`, `writeCsv` and `newFileFailure` take both names. They write to the temporary file but report the chosen path, because that is the name the user knows. `db->close()` still runs after a failure, now so that the file is released before it is deleted. In `QtFileSystem::replaceFile`, I fsync the new file before the rename and the folder after it. That way a crash leaves either the old file or the new one under the name, never an empty one.

I could simply keep deleting first and delete the partial file on failure. That would still lose the old file, which is what this task is about. A rename has its own trap: it happily replaces a pipe or device. So before renaming, `checkReplaceable` uses lstat and refuses anything that is neither a regular file nor a symlink. That keeps the "不是普通文件，不能被替换" cause, and the step stays DeleteOld. A read-only file under the name is replaced, not refused. A symlink is replaced as a link, and the file it points to stays as it was. The new file should have the mode of a freshly created file, 0666 minus the umask, rather than inherit anything.

Messages split. Most failures start with the plain "IP地址导出失败。". A refused create and all Replace failures keep the permission header. Their causes are "没有在文件夹…中新建文件的权限" and "写好的新文件无法替换…", and they carry the system reason. The full-disk cause becomes "未能写完" instead of "只写入了一部分", because nothing partial stays behind now. The command-level test needs the new `Failed` text.

The test suite runs as root, so EACCES cannot be produced for real. I will subclass `QtFileSystem` to inject errno values into `createFile` and `replaceFile`, and call `WriteExportFile` with it directly. The size limit still comes from the existing `FileSizeLimit`. One table then covers every case with 1000 rows:
- a folder or a pipe under the name;
- a missing parent folder, or a plain file where the folder should be;
- a refused create;
- an over-long Zone1 (256 characters, which the expected message sets against a 255-character field);
- a non-numeric ID;
- a full disk for each format;
- a refused replace;
- EXDEV on replace, which I expect to show under the permission header as well.

For each case the test checks the step and the full message. It also snapshots every entry in the folder, hidden ones included, with the bytes of each file, and requires the snapshot to be unchanged. That catches a leftover temporary file and any change to the older CSV or MDB.

A second test covers the success path. It replaces a read-only file and a symlink and creates a new MDB. It then checks that each result is a regular file with the umask-derived mode, that the CSV begins with the GBK header, that the link target still reads "kept", and that the folder holds exactly the three chosen names with nothing hidden left over.